Layout files can only be checked and decoded by opening them from disk. Bytes that are already in memory, such as a layout read some other way or data in a test, have to be written to a file first. The check should also work on a plain byte buffer. It must give the same length message, the same content checks and the same result as reading the file does today.

Today readTemplateFile opens the file and reads up to kTemplateSize bytes into a vector. It compares in.gcount() against kTemplateSize and builds the Chinese "文件长度为…字节，至少应有…字节" message when the read comes up short. It then calls decodeTemplate and checkTemplate, copying the result into out only when checkTemplate returns an empty message. The length check and decoding are therefore locked behind an ifstream, so nothing that already holds the bytes can reuse them. I'll move that tail into a function that takes a pointer and a size and is declared in the header next to readTemplateFile. readTemplateFile then just forwards its buffer and the gcount. I'm doing this instead of copying the checks into each caller, so that the message wording and the rule that out stays untouched on failure live in one place.

The size parameter is the number of valid bytes. Anything below kTemplateSize is rejected before decodeTemplate touches the buffer, and anything larger is accepted with only the first kTemplateSize bytes decoded. The header comment should say so. The file reader still reads at most kTemplateSize, so its behaviour doesn't change. Tests should cover a short buffer (false, with the length message naming the size), a buffer of exactly kTemplateSize and a longer one (both decode the same), and an invalid one where out keeps its old value.